When the enroll-case input handlers fail, the error site they report comes from a per-file block and is probably tied to where the call sits in the source. Moving code can then shift the reported codes, and the two identical "No template file is defined" failures are hard to tell apart. Each reporting site should have its own fixed, distinct identity.

This file declares an anonymous-namespace ERR_SITE_BLOCK set to err_site::ENROLL_CASES, with a comment pointing to ERR_LINE. ERR_NO_INPUT takes only the call and the message, so the site is probably built from that block plus something about the call's position. That makes a site's identity depend on layout rather than meaning. template_input and templates_chunked print exactly the same text, so only the site can tell a reader which path failed. I will drop the block constant and give each call its own named err_site value, passed to ERR_NO_INPUT. Keeping the block and adding a manual offset would still depend on remembering the numbering, so I prefer explicit names.

ERR_NO_INPUT's signature has to change in the shared header, and the header needs the new enumerators. The other case files must move together: event log, ports, wiegand, verify, card enroll and firmware. Where they used ERR_LINE they switch to err_line with an explicit site. A test should check that the two template-file failures report different sites, that each site stays the same when unrelated lines move, and that no two enumerators share a value.